When another editor's command makes the planned-tasks form commit its pending edit, the form stores the edit as if the form were closing, and that reschedules the planned tasks. A commit triggered by another editor should only store the edit. Rescheduling should happen only on a real close.

Right now commitOrDiscard returns early if the form is hidden. Otherwise it runs storeAsCloseDoes inside guard, then takes m_logic.takeChanges() and marks the project modified if anything changed. The trouble is that storeAsCloseDoes is the closing path, so every bracketed commit requested by another editor does what closing does, including rescheduling the planned tasks. For that caller a plain m_logic.store() is what's wanted.

Both callers still need the same bracket: the visibility check, the guard, collecting changes and setting m_project.Modified. I don't want to copy that, and a bool flag on commitOrDiscard would be harder to read. So I'll move the bracket into storeForBracket, which takes the store step as a function. commitOrDiscard will pass m_logic.store, and a new storeAsClosing will pass storeAsCloseDoes. Any call site that really means close still needs to be pointed at storeAsClosing, and I need to check them. A test should confirm that a commit from another editor stores the edit and flags the project modified but leaves the task schedule alone, and that storeAsClosing still reschedules.